Peak labels on thermometry charts can be hard to read when several sets peak at or near the same moment and value. Each label is joined to its peak by a leader line. Labels are already kept inside the plot and clear of each other, but a leader line can still run through another set's label. That makes the chart ambiguous about which label belongs to which peak. Every leader line should stay inside the plot and cross no label but its own. Crowded layouts near the plot's edges should be covered by tests so this does not come back.

Today the chart code places labels with a LabelPlacer class. For each peak it tries candidate boxes above, below, right and left of the point, stepping outward in label-height steps. It clamps each box horizontally into the plot and takes the first box that is inside the plot and overlaps nothing placed so far. Peak markers are reserved so labels avoid them. If no candidate fits, it scans the plot from the top left. Nothing in this logic considers the line from the peak to the box it picks. When peaks sit on one spot, later labels get pushed further out, and their leaders can pass straight through an earlier label. That is the defect.

The test checks the same blind spot. It parses the label boxes out of the SVG and asserts that each is inside the plot area and that no two overlap. It never looks at the leaders. It also has its own Box struct with w/h fields and hand-written overlap and containment tests, which duplicate the chart's private Box.

I plan to move the geometry, Box with Overlaps and Inside plus a line Segment with a Crosses test, into a separate chart_label_layout.hpp. The placement logic moves there too, so it can reject a candidate whose leader crosses a placed label. The test can then include that header and judge the SVG with exactly the predicates the placer uses, instead of a second copy that could drift. The chart's own doc comment should say that no leader line runs through another label, and point to the new header. The fixed kLabelHeight leaves the chart file along with the placer.

In the test, the old per-case loop body becomes one helper, ExpectReadableLayout. It takes the SVG plus the expected counts of peaks and thresholds, so there is one label per peak and per alarm threshold, and one leader per peak. It parses label boxes with their ids. It parses leaders by matching each peak's group id, its circle, and the following line with class leader, then maps each leader to the id of its own label box. This relies on the SVG writing the peak group, circle and leader in that order with those ids. I need to confirm the output does that, and adjust it if not.

The edge cases matter. Coordinates are written to one decimal, so a leader that ends exactly on its label, or grazes a neighbour's edge, could read as a crossing after rounding. I shrink each box by 0.1 on every side before testing the crossing. A leader is never checked against its own label. Both leader endpoints must be inside the plot. I also replace the old rows lambda with a small Set builder. It takes a list of readings, one per second, and gives min and avg below max, so cases can be written as explicit sequences.

The test should pin down the old cases: four peaks on one spot at the right edge with both thresholds, a single measurement with an early-end note, and six identical sets. It should add three crowded cases. The first has two peaks at one moment, one above the other. The second has several peaks on one spot just below the plot's top. The third has peaks of one reading within a second at the left edge. These are the layouts where stacked labels force leaders across their neighbours. The new rules should catch a failure there.